An administrator who runs the grant tools against a local MySQL/MariaDB server cannot connect through the server's Unix socket. The connection always goes over the network settings, even when the local server is only reachable through its socket. When a socket path is configured, the connection should use it.

Connection::open() fills the database handle from param() values for user name and password. It then sets one fixed options string: connect, read and write timeouts, with m_ioTimeoutSeconds substituted into the read and write ones, plus CLIENT_FOUND_ROWS. Nothing in that string lets it name a socket. I will build the options string into a local QString first. When param("Socket") returns a non-empty value, I append UNIX_SOCKET with that path. Keeping it inside the same setConnectOptions call keeps the timeouts and CLIENT_FOUND_ROWS in force exactly as they are now.

Qt's MySQL driver splits the options string on ';', so a path containing a semicolon would break the string into bogus options. I skip such a value and fall back to the current behaviour rather than try to escape it. An empty or missing Socket must give exactly today's string. A test should check three cases: no Socket, a plain path, and a path with ';'. The config docs probably need the new key mentioned.